Kinetic and potential energy sums are reproducible bit for bit only with one or two threads. At higher thread counts, the order of the floating-point additions changes from run to run. Every thread count should repeat its energies exactly, so that repeated runs compare equal.

Right now `update_velocities_half_dt` opens its own OpenMP region. Each thread sums the squared velocities of its block and then adds that partial into `ekinsum` with `omp atomic`. `calculate_forces` does the same for `epotsum`. With three or more threads, the atomic additions happen in whatever order the threads finish. Floating-point addition is not associative, so the sum can differ in its last bits between runs. One or two threads are exact only because adding to 0.0 first and then one more value gives the same result in either order.

The fix is to have each thread write its partial into its own slot, and to add the slots in thread order after the region ends. A helper shared by both loops avoids writing that pattern twice. The storage is a `thread_partials` member so it is not allocated on every step. The helper has to record the real team size, because OpenMP can give fewer threads than `omp_get_max_threads`.

The header comment on threading needs rewording to match. Tests should check that a run at, say, four threads repeats its energies exactly. They should also check that one and two threads still match the atomic-sum results. Any test case that asks for more threads than `omp_get_thread_limit()` allows should skip.